When I create a new image under the same name as an older, longer one, the old follow-on segment files stay on disk. Reopening then reads them as part of the new image, so its size and contents come out wrong. Creating an image should replace the whole old chain.

Create_First asks for the folder and for free space, then creates segment 0 empty and sets the mode to read and write. It never touches the segments that follow. Opening the image probes segment names one after another and probably stops at the first one missing. So an old chain's disk.002 and disk.003 get picked up behind a new, shorter image. Truncating or reusing those files would still leave them there to be found, so they have to be deleted. I add a private Drop_Stale_Followers that Create_First calls right after Create_File. It walks Segment_File_Name from k = 1, deletes each file that exists, and stops at the first gap.

A failed delete raises EFCreateError with the name and the system's text. It does not go on quietly, because a half-cleaned chain is just as bad. Each deletion is logged. The header comment on Create_First needs to mention this. For the test, I write a chain that reaches disk.003, create a shorter image over it, and check that disk.002 and disk.003 are gone. Reopening must then give the new size and data.